When the CLI cannot reach the regulator, the user only gets a failure from the command they ran. Nothing checks the usual causes one by one: driver plug-ins, visible devices, port permission, another program holding the port, latency, or a regulator set to a different speed or check. I want a read-only command that runs these checks and reports each as ok, warning or failure with a fix. It should exit non-zero when any check fails, support --json, and appear in the help and examples.

Today the commands table in the options file lists info, watch, read, diff, write, test, firmware, defaults, backups, restore and record, each with its argument count. RunCommand builds a TCliRunner and calls runner.Open before running any command. That is the problem for a diagnostic command. When Open fails, it returns its code and nothing explains why. So the new "doctor" command (no arguments) is registered in Commands. RunCommand hands it to RunDoctorCommand with the runner and options before Open is attempted. The doctor logic can then try the connection itself, including other speeds or check settings, and report on each step. I could instead route it through the normal Open path, but then I could only explain failures that Open already reports.

In this file I also document the command in the help. The --json line gets doctor added to its list. The Commands section describes what is checked: driver plug-ins, devices, permission, conflicts, latency, connecting and clock. It also says each result comes with its fix, that exit code 1 means a failed check, and that doctor only reads from the regulator. An example shows it with --driver serial and a --port. Tests should pin down a few things. Parsing "doctor" with no arguments must succeed, and "doctor x" must be rejected. The exit code must be 1 exactly when a check fails, and warnings alone probably should not produce it. The command must work with --simulate, and --json output should be valid. The doctor module itself lives in other files, and I still need to check how it uses the runner.